The shared map state exposes its object table as a public field, so any code, including tests, can write to records directly. Such writes skip the document, which should be the single path that changes objects (placing, deleting, moving, scrolling), and they risk leaving the table out of step with whatever the document maintains alongside it. Outside code should only be able to read the table. Every change should go through the document. The clipboard, placement, record-creation and script-writer tests, and the villager confirmation, should keep behaving exactly as they do now while reading the table this way.

Right now `SharedState` has a public `objects` member. Readers index it directly: `state().objects[4].name` in the clipboard test, `confirmAbode(..., state().objects, ...)` in its setup, and `chosenHut(state.objects, ...)` and `state.objects[villager].name` in `confirmVillager`. It is also written directly. The scrolling test calls `state.objects.moveTo(2, SharedState::kDeletedPosition, 600)` to fake a deletion and then `state.scrollHorizontally(490)` on the state itself. Nothing stops such a write from going around the document.

I plan to make the table private and give `SharedState` an `objects()` accessor. It should probably return a const reference, so that reads stay cheap and writes no longer compile from outside. Documenting "don't write here" would be the lighter option, but the compiler would not enforce it, and the scrolling test shows the shortcut already gets used. The accessor should return the table type itself, not a copy or a plain container. That way `operator[]`, range-for over records, `firstHit` and `isFull` keep working at every call site. A copy would be wasteful, since the record-creation test fills the table up to index 32767.

Most of the work is mechanical: every `objects` read becomes `objects()`. That covers this clipboard test's setup and assertions, the placement, record-creation and script-writer tests, and `confirmVillager`. The places that write need more than a rename. The scrolling test has to delete through `map.document().deleteObject(2)` and scroll through `map.document().scrollHorizontally(490)`, so the document needs that scroll entry point. I still need to check whether other production code mutates `state.objects` directly and route it through the document the same way.

The tests are the check here, since behaviour should not move. In the clipboard test, the pasted copies should still land at indices 4 and 5 with names "DorfZ 2" and "Hütte 2". After a cut, records 2 and 3 should be marked deleted. Duplicating should produce "DorfZ 3" at 6 and, after the key press, "DorfZ 4" at 8. The scrolling test should still see record 1 shifted to -390 and the deleted record at 100000 minus 490, now that the deletion and the scroll both go through the document.